Every pass over processes reopens each process's `stat` file, and a pid that is reused between passes could be taken for the old process. On procfs, the process reader should keep each process's `stat` open between passes, within a bounded share of the descriptor limit. A process that ends between reads must read as gone, with no start time, uid or executable. Once later passes forget it, no descriptor may be left behind.

Today the reader opens each `stat` through `openat` on every read and closes it right after. Alongside that, it keeps an `executables_` map keyed by pid and pruned when a process was not read in the last pass. I want to turn that map into a more general per-process record that also holds an open `stat` descriptor. I will read it with `pread` at offset 0. A kept descriptor answers ESRCH once its process dies, so a reused pid can never look like the old process. The cost is held descriptors, so I cap them at half of RLIMIT_NOFILE and fall back to 512 when the limit is unknown or infinite. The rest stays free for everything else. Descriptors have to be released by `forget` in two places: when a stale entry is pruned in `processIds` and in the destructor. The flag renamed to `isProcfs_` decides whether anything is kept at all.

The test should cover the lifecycle on the real kernel. Call `processIds` once first, so that the descriptor count is taken as a baseline. Then start a child, read it, and kill and reap it. Reading it again should give nullopt for the start time, uid and executable path. After two more `processIds` passes the entry should be pruned, and the count of /proc/self/fd should be back at the baseline.